Printing a report to PDF produces needlessly large, slow files. Every item on every band is drawn inside its own saved drawing state with a clip rectangle, even when its contents sit well inside its edges, so a PDF carries a clip-and-restore for each text it prints. Data fields also look their column up by name again for every row. I want text clipped only when it would actually spill past its item's edges, and each data field's column found once per print rather than once per row, while the printed result stays the same.

Right now Band::paint wraps every item's paint in painter.save(), a setClipRect to the item's rect intersected with the band area, and painter.restore(). In a PDF each of those becomes its own drawing state, so a report with many small text items pays that cost for every one. TextItem::paint also calls fittingFont, which measures the text with a QFontMetricsF, and then draws it unclipped, relying on the band's clip. I want to drop the band-level clip and let the text item decide. Only the item knows whether its text fits. Word-wrapped text is always clipped because it can run past the bottom. Otherwise I measure the shown string. With shrinkToFit_ set I scale the font down, never below 6 points, and measure again, because hitting that floor can still leave it too wide. Only when it overflows do I save, clip with Qt::IntersectClip and restore. The measurement now comes from painter.fontMetrics(), which returns integer metrics, so borderline cases could round differently and I should check that. Other item kinds that relied on the band's clip still need a look, and so does what is lost by no longer intersecting with the band area.

DataField::text calls rows->fieldIndex(fieldName_) on every call. I cache the index together with the RowSource it was looked up in. Both are mutable because text is const. setFieldName clears the cached source. Document's constructor binds every DataField across all bands after beforePrint runs, since that callback may change the rows. text rebinds if the rows pointer differs. The band list moves into a shared allBands array, which needsPageCount reuses.

Tests should pin down that text which fits is drawn with no clip, and that overflowing or wrapped text is clipped to its rect. Shrink-to-fit text that still overflows at the 6-point floor should be clipped. A field renamed after binding should pick up its new column.